Field lists whose names are longer than ten characters, such as the placement forms' "EAD_CORRECT" and "EAD_TRANSF_SCR", are refused outright today. That blocks ADT tables, which can hold such names. The parser should accept names of 1 to 128 characters, a letter first, then letters, digits and "_", stored in upper case. Creating a DBF table, whose descriptor cannot hold longer names, should refuse them clearly.

Right now the field-list parser treats anything past the DBF descriptor's name size as malformed, which is why "TOOLONGNAME1,C,1,0;" sits in the refused list. Creating a DBF header also copies at most kDescNameSize - 1 characters of each name, so a long name would be cut short without any error. The limit really belongs to the DBF format, not to the list syntax. So I want the parser to allow up to 128 characters and to keep upper-casing names. makeDbfHeader should then throw an InvalidArgument naming the field and both limits, and it can copy the whole name, since it has already been checked. ADT tables have to store the full names somewhere beyond the 32-byte descriptor. That means openAdtExtension has to write the names back into the header and can no longer take it as const. The ADT extension's format and its damage tests change along with it.

In the parser tests, I'm adding a placement-style case with "ead_correct,N,3,0;EAD_TRANSF_SCR,N,4,0;". It should parse to "EAD_CORRECT" and "EAD_TRANSF_SCR" with their lengths unchanged. The old too-long example turns into a 129-character name, so the test pins the new upper bound exactly, one past 128. The other refusals stay as they are, including "1SSN" for a leading digit and "A B" for an embedded space.